Some files in the tree do not match the project's formatting style. In this file, the includes are out of alphabetical order, and the Runner construction is wrapped although it fits on one line. Bring the file in line with the formatter so that a formatting check passes and later diffs carry no unrelated noise.

In this main source file, QTemporaryFile is included ahead of QJsonObject, which breaks the alphabetical order of the Qt include block. The vorix::cli::Runner construction is also split across two lines, even though the whole statement fits within the column limit the formatter probably uses. Both are differences from the formatter's output, not behaviour problems. The fix is to sort the include and join the Runner declaration onto one line. Nothing else in the file needs to change, and the program does the same thing as before.

The same cleanup is probably needed in other files: the script request parser and its test, the window scripts code and its tests, and the two-process test all show line-wrapping drift, and the script request test and the window scripts code also show unsorted includes. I will apply the formatter across the tree rather than editing by hand, so the results stay consistent. No new test is needed. The existing tests should still build and pass, and a formatter dry-run should report no differences.